Recomputing nutrients for a whole diet diary is slow on large workspaces. Today the pass loads every detail row in full, as complete Row objects with every field, even though the computation needs only the name, the amount and the nutrient columns. It then writes each changed row back by field name, looking up every name again for every row. The storage table should let a bulk pass read only the fields it needs and write fields by their place in the layout. Bad positions, mismatched counts, unknown rows and values a field cannot hold must be refused just as a wrong field name is today.

Right now `recomputeAll` calls `detail.rows(store::Filter())` and turns each Row into a DetailRow with `DetailRow::fromRow`. That materialises every column of every row. Then `compute` builds a `store::Values` list of name/value pairs from `nutrientFields()` and calls `Table::update`, which resolves each name with `indexOf` per row. The existing `update` already tries to avoid part of that cost by keying its statement on positions. But the name lookups and the full-row reads still happen for every row of the week.

I'll add two positional entry points on Table. `scan` takes a filter, a span of layout positions and a visitor. It selects only rowid plus those columns, ordered by rowid, and hands the visitor the values in the order the positions were given. The visitor returns false to stop early. `updateAt` takes a rowid, positions and values as parallel spans. `update` turns into a thin wrapper that maps names to positions and forwards, so there is one write path and validation is not duplicated. I prefer this to caching name lookups inside `update`, because callers that know the layout statically can declare the positions once. `recomputeAll` relies on name, amount and the nutrient columns being adjacent, which I guard with a static_assert on the `fields::kDetail*` constants.

For edge cases, positions outside 0..fieldCount−1 give UnknownField. A count mismatch between positions and values also gives UnknownField, with a message naming the table. A missing rowid should come back as NotFound. A value the field cannot hold, such as a 41-character string in BH, should be InvalidValue. Whatever is refused must leave the row untouched. Null columns come back as invalid QVariants, so the scan callback in `recomputeAll` checks `isValid()` before converting. An empty positions list still has to produce valid SQL, so the comma before the column list only appears when there are columns.

The test should pin these things down. Scan returns values in the requested order rather than layout order, here amount before name, and it honours the filter. `updateAt` stores values converted to the field's type, so the string "150" comes back as 150.0. Each of the refusals gives its stated error code, and the row's values are unchanged afterwards. A visitor returning false after two rows stops the scan at exactly two visits and still reports success.